The layout reader sources are formatted inconsistently. Some continuation lines break before `||` and `&&` while others break after them. Constructor initializer lists are spread one member per line. Short functions and `switch` cases are crammed onto single lines. Many error-reporting calls run far past the width the rest of the code keeps to. This makes the code harder to read and review, and it turns unrelated edits into noisy whitespace churn. I want the loader, the value conversion, the tokenizer and parser, and the tests brought to one consistent style. Nothing about behaviour or the error messages should change.

The loader works, but its layout follows no single rule. In `isHandlerProperty` and the accessible-name check in `createChild`, the boolean operators lead the continuation line. In the `Loader` constructor, each initializer sits on its own line. Meanwhile the `throwLayoutError` and `fail` calls in `createChild`, `applyWidgetProperty`, `write` and `bindReference` run well past the width the rest of the file keeps to. The `integerNames` list packs several `QStringLiteral` entries per line. The `load` signature is one long line. The other files have the same mix. There are one-line `case` blocks in `integralVariant`, stacked `case` labels in `isIntegral`, and brace-per-line empty constructors for `TProbe`, `TProbeLink`, `Tokenizer` and `Parser`.

The cause is simply that no formatting rule has been applied uniformly, so each hand-edited spot drifted. The fix I want is a single mechanical style. It should break after binary operators and keep an initializer list on a single line. Empty inline bodies collapse to `{}`. Overlong calls wrap their arguments under the open parenthesis, or onto a fresh indented line when that doesn't fit. Each `case` label and each statement gets its own line, and initializer lists too long to pack go one element per line. I prefer running a formatter over the whole set of sources to touching up the worst lines by hand. Hand fixes would leave the next edit to reintroduce the mixture. A tool-applied style is reproducible, and later changes then carry only real content.

The hard constraint is that this is whitespace only. Every string literal must stay intact and unsplit: the "root class mismatch", "unknown class '%1'", "wrong value type: ..." and "dangling reference" texts, and the handler-type message. The `.arg(...)` chains must keep their argument order even when they wrap onto separate lines. The ternaries need the same care: the `LayoutError` message extraction in `createChild`, the component/handler choice in `applyProperty`, and the size computation before `+ frame` in the resize code. When they are re-indented their operands must not be regrouped. The lambdas in `tabOrderEntry` and `applyTabOrders` move to continuation lines but keep their bodies. The `TProbe::setNumber` body becomes multi-line while still assigning `m_number` and then recording `LayoutReader::loading()`.

I also watch a few details. The `[[noreturn]]` on `fail` must survive the signature wrap. Comments trailing statements, such as the note about a factory ignoring the client area and the one about controls without a text of their own, must stay attached to their lines. The comment explaining that deferred bindings run after every component exists stays where it is.

Beyond the loader, the same style has to reach the colour-name table and integral helpers, the tokenizer and parser, and the test file. Otherwise the inconsistency just moves. The test data rows in `faultsNameLineComponentAndProperty_data` get rewrapped too. Their layout strings and expected fragments such as "line 4", "'Wobble'" and "unknown property" must remain byte-identical.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite must pass untouched, in particular the fault tests that match message fragments, since they pin the error texts and line numbers. A fresh build should produce no new warnings. Rerunning the formatter over the formatted files should be a no-op, which confirms the style is stable.